The options dialog and the engine it starts disagree about which engine version is in charge. With version 3.6 ticked, pressing "Clear" brings back the 4.x letters, so a cell can reach "C", which 3.6 does not take. "Load Season" does not switch the dialog to the season's engine, so the batting-order row and the letters stay those of the old one. A season whose league lives in another DAT folder also keeps the current folder's lists, so its schedule is not listed or chosen. The dialog should always show, and run with, what the engine in charge accepts.

The option form already knows about the engine version: with 3.6 a three-way cell stops at "Y", and with 4.x it goes on to "C" and shows the batting-order row. The trouble is in the paths that reset or replace the values. "Clear" appears to rebuild the form from defaults and lose the version that was in charge. "Load Season" reads the season's options but probably still applies the main window's engine limits. Both leave the dialog offering controls the engine that runs will not accept, or hiding ones it would.

I want the form to track one "version in charge". The main window sets it. A season load that names a known QLX Version replaces it, and "Clear" leaves it alone. A season with an unknown code, such as 7, changes nothing. When a season takes charge, the values it brings are clamped to the new limit: a "C" left from 4.0 drops to "Y" under 3.6. The form also reports the version it took, so the command layer can pick the engine to run. Version 1 maps to "diamond", 0 to "diamv40", and 2 to "diamv45". The other choice would be to re-derive the limit from the main window each time the dialog refreshes, but that discards the season's engine, and the run line has to follow that engine, so the form has to keep it.

The season in another folder is a separate cause. The season's lists are still those of the folder in use, so its schedule is matched against the wrong files. Loading the season has to change the DAT directory first, rebuild the schedule and series lists from that folder, and then match the season's names against them. The match ignores case: the season says "season02.sch" while the file on disk is "Season02.SCH". The value stored should be the name as it is on disk, because that is what goes on the engine line.

The loading command then needs the lists and somewhere to write the engine it chose. The dialog's schedule combo also has to be repopulated after a load rather than only when the dialog is built. I still need to check which other callers of the season-loading code expect the old signature.

For this dialog I want three tests. The first opens the default league, presses "Clear", steps the visitor auto-manage cell up twice and expects "Y" with the batting-order row hidden. Running QLX should then give "diamond /p:…/ /v: /h: /n:1 /vam /dh:n /s:y /del:3". The second covers both directions of a season load. A 4.0 dialog loading a 3.6 season hides batting order, stops auto-lineup at "Y" and runs "diamond … /val /dh:n /s:n". A 3.6 dialog loading a 4.0 season shows batting order, lets it reach "C" and runs "diamv40 … /vbo:C /dh:n /s:n". The third writes a season in a second folder that holds only Season02.SCH. It expects the combo to list exactly that file and select it, and the run to be "diamond /p:<other>/ /sch:Season02.SCH /dh:n /s:n".

Each test drives the dialog through whenShown, clicks OK, then triggers the menu command and checks the last run on the fake platform. That way I confirm both what the dialog shows and what reaches the engine, since it is that agreement that is broken now.